A note's short title sometimes shows its folded search form, in lower case and without diacritics, instead of the text the user typed. An example is "darek pro mamu: sala a caj" in place of "Dárek pro mámu: šála a čaj". The service sends that folded form with each note. Titles should keep the user's own letters and should fall back to the search form only when the note has no other text.

Right now, HasShortTitle picks its source from the first non-empty field in the order PlainText, Text, SearchablePlainNote, PlainNote, Note. It uses SearchablePlainText only when all of those are empty. For a note, Text and PlainText are usually empty, so SearchablePlainNote wins over PlainNote and Note. The service fills that field with a folded copy, so the title loses case and diacritics. The cause is the ordering alone. The first-line and 50-character word cut that follow can stay as they are.

My fix is to move both searchable forms to the end of the list, after PlainText, Text, PlainNote and Note. That also folds the separate SearchablePlainText fallback into the same loop. Stripping markup from Note would be a bigger change, and PlainNote is already the readable form. A note that has only Note still gets a title from it.

The unit test should clear Text and PlainText, set both search forms, and check three cases. With PlainNote set, the title comes from it. With only Note set, the title comes from Note. With neither, the folded form is used. The record-list card test probably needs a concrete expected title, and a Notes-page check would help too.